Turning on the policy agent's debug lines today means changing the verbosity the host passes in and building a new host. For a debugging session on a deployed system we want to raise the log threshold from the environment instead, with ORVIX_PA_DEBUG: a single digit from 1 to 6 sets that level, and any other non-empty value turns the debug lines on. Unset or empty must leave the host's verbosity untouched. Init should also stop starting the runners when the bus client then fails to come up.

Right now policy_agent_init sets the log level from h->verbosity and then calls agent_threads_start before pabus_init. If the bus client fails, it has to call agent_threads_stop on runners that never did anything. I want to create the bus client first, publish the private state, and only then start the runners, so the failure path is just delete and return -1. The cost is that the bus thread can deliver before the runners exist. Such a message is dropped with a line, and the comment in init should say so. The ordering inside agent_threads_start then matters: second_started is currently set only after the second thread is created, well after running is stored. The bus thread reads second_started only once it has seen running set, so I compute the flag from version_check or second_runner and store it before running.store(true).

For the switch, I read getenv("ORVIX_PA_DEBUG") right after pa_set_log_level(h->verbosity) so that it overrides the host. A null or empty value returns early. Exactly one character from '1' to '6' is taken as the level. Anything else, such as "on", "7" or "12", maps to PA_DBG. I log the chosen level at info so a session shows what was applied. I keep this as an environment read instead of a new handle field because the whole point is to avoid rebuilding the host.

The test should loop over unset, empty, "6", "4", "on" and "7" with the host verbosity at 2, and run init and deinit each time. Each case checks that the expected highest level is enabled and the one above it is not. Afterwards it unsets the variable and restores level 2 so later tests are unaffected.